The generator that writes SOLUC.DBF builds its activity and room columns by gluing a one-character prefix onto a generated code with a bare literal-plus-string expression. That only works while the code helper returns a std::string. The prefixed fields should be built through the shared bench utilities instead, and the file's bytes must stay exactly the same.

Right now each record gets an activity column of "*" plus a 4-character code on rows where i % 3 is non-zero, and a plain subject code otherwise. It also gets a room column of "A" plus a 6-character code, and each of these columns is padded by fixed to width 10. The "*" + code(...) form compiles only because a const char* can be added to a std::string. It quietly depends on what code returns. If that type changes, or the project wants all concatenation to go through one place, these two call sites are the weak spots.

I'll pull joined from the bench namespace next to code, fixed and groupCode, and use it at both sites. Wrapping each literal in std::string(...) would also work, but it repeats the same dependence on the return type. I still need to check that joined exists in the shared header and returns a type that fixed accepts. Both arms of the i % 3 conditional must also end up with a common type. The prefixed values are 5 and 7 characters, so they still fit the width of 10. A test should show that the generated SOLUC.DBF is byte-for-byte unchanged.